If the pedal is unplugged, switched off, or its MIDI client leaves while the editor runs, the editor keeps the dead ports and never notices. It also never picks the pedal up again when it comes back. RECONNECT does not reopen the ports either. The editor should notice both events on its own, say so, and reconnect.

Today the host opens the MIDI ports once, through SelectMidiDevice. Nothing later checks whether those ports are still listed. A port chosen while the pedal is absent just becomes "off". The editor's Reconnect only resets session state, so a replugged interface is never heard on a freshly opened port. I want the host to remember the wanted port names even while they are missing. A one-second timer, built next to the fallback drain timer in InitHost, compares those names against the port lists. It closes a port that has gone, tells the editor PedalGone, and reopens the port by name when it returns, then calls PedalPortsBack. I considered re-enumerating on every drain tick, but a separate, slower timer keeps the two jobs apart.

Reconnect lives in the editor, so the host hands it a callback, mReopenPorts. In the destructor the watch timer must be reset and mReopenPorts cleared before the MIDI objects close. Otherwise a tick, or a callback that still captures this, could reach a half-torn-down host. Tests should call WatchPorts directly. They should pin down three things: a vanished port is closed and reported once, it reopens when listed again, and a port that fails to open is retried only once.